The editor's shortcuts are declared in one table that can be read and tested. The keys the host takes while the web view has focus are not declared that way. Some of them only apply when the file manager is on, or when a picture is shown with it. Every other key should go to the page. These keys should be declared and looked up the same way, so their behaviour can be checked.

Today the header offers only the editor side: `EditorKeyTable` and `FindEditorKey`, which returns the first row matching the state and key. I can't reuse `KeyRow`, because its `KeyMode` describes edit-mode behaviour. Web-view keys depend on two other facts: whether the file manager is on, and whether a picture is shown. So I want a separate row type with its own condition enum. I also want a lookup that takes both flags, so callers don't have to filter rows themselves.

Escape is the awkward case. With no modifiers it sends "Escape", but with any other state it should minimize the window. I'll allow a wildcard state that matches only states no earlier row for that key took, which means first-match order is part of the contract. Tests should pin these cases down:
- Escape with and without Ctrl.
- PageDown with no modifiers, which needs both flags.
- Alt+PageDown, which needs only the file manager.
- An unlisted key returning nullptr.

The web view's key handler still needs a look, so it can call this lookup and pass everything unmatched through to the page.